Opening the assistant-calls page in the dock can show a stale list until the next tick, because the list is only read while it counts as shown. Switching to that page should show the current calls at once. The activity model's picture and wake hooks should also stop depending on the frame.

Today `aicalls_update` takes only the window, and the force comment implies it skips reading unless the list is visible. When `StudioFrame::SetDock` switches to page 5, it calls that update, probably before the page counts as shown, so nothing is read. The messages and tools branches already pass `true` to their updates. I'm giving `aicalls_update` a `force` flag that defaults to false, so other callers keep their present behaviour, and passing `true` from `SetDock`. That matches the neighbouring docks rather than inventing a separate refresh path. A test should switch to page 5 and check that the calls list holds current entries immediately.

Alongside this, the header stops declaring `activity_picture`. It took the frame only to hand a path and title to the picture viewer. The host file now includes `pages/activity.h` and routes `ai_picture` to `activity_image(path, title)`. It also uses `activity_wake` in the `sac_host_t` hooks in place of its local `ai_wake`. Any remaining callers of `activity_picture` still need a look.